A command submitted to a desktop session can hang forever. Once it is accepted into the outgoing queue, it only times out after it has been written to the desktop client. If the client goes away before the write, the caller never gets an answer. A command that waits unwritten for the session's command time-out should fail with the same timed-out error that a written command gets.

Today expire_pending_commands walks only the pending map. That map holds commands that have already been written, each with its own deadline, and earliest_pending_deadline likewise looks only at pending. A QueuedCommand sitting in outgoing has no deadline at all. So when flush_outgoing_commands cannot write it because the desktop client is gone, nothing ever completes it. I plan to stamp each queued command at acceptance in submit_command with an unwritten_deadline, computed as now plus the session's time-out. I cannot read the time-out from the options at that point, so start() needs to store options.command_timeout_ms on the client as command_timeout_ms, under outgoing_mutex. Once a command is written, its pending deadline governs, so the queue deadline matters only while it waits.

Expiry removes the overdue entries under outgoing_mutex, collecting their request ids. It then calls complete_command after the lock is dropped, in acceptance order, with "DESKTOP_SESSION_REQUIRED" and "Desktop session command timed out". The expiry check is reading >= deadline. earliest_pending_deadline must also take the queue's deadlines into account, or the wait loop will not wake for them. Because it now locks the mutex, it can no longer be const. A test should submit a command while the client cannot write, advance past the time-out, and check that it completes with that code. It should also check that a command written before its deadline is not expired twice.